The Wrap rules window and the general rules windows each carry their own copy of the "Options Not Saved" warning shown when the options file cannot be written. Both should share one behaviour, so that the message and its wording cannot drift apart.

Right now WrapRulesDialog::saveAndExit stores its choices into options (WhichIndent, SigWrap, Wrap2Sig). If options.save() fails, it shows an exclamation box titled "Options Not Saved". That box quotes session_.ini.defaultPath() and says the options apply until Quillon ends. AidRulesDialog::saveAndExit has the same block, word for word. Two copies of user-facing text will sooner or later differ. The cleanest home for one shared copy is AidRulesDialog, since it is already the general rules-window module. So I'll add a free function there that takes the session and the message box, and call it from both dialogs. I'd rather not have WrapRulesDialog inherit from AidRulesDialog, because its controls are built differently.

Once the quoting moves out, this file no longer needs model/TextPrimitives.h. It will need ui/AidRulesDialog.h instead. The AidRulesDialog header has to declare the new function. A test should make a save fail and check that the box appears exactly once, with the same title and text. It should also check that a successful save shows nothing and that the dialog still closes as Accepted either way.